Tests reach the controls on a test window through a set of per-kind helpers, one for graphs, one for labels, one for lists and so on. They also include headers by bare file name, which only resolves because every source folder sits on the include path. We want tests to name each header by its path from the project root. We also want one uniform way to look up a control by name, with the control's type stated at the call site. That keeps the test harness from growing a helper for every new kind of control.

Today this graph-colour test includes client_pixels.h, controller_fixture.h and x_graph_meter.h by bare name. It reaches the two graph meters, "gm1" for the processor and "gm2" for memory, through window->graph(...). Sibling tests do the same with label, list, gauge and option, and they send events with window->Fire. That spreads per-type accessors across the window test double, and the bare includes depend on a flat include path. I am moving every test to root-relative include paths: controls/x_graph_meter.h, tests/optimizer/controller_fixture.h and tests/support/client_pixels.h. Controls are now fetched with the typed lookup window->Named<controls::XGraphMeter>("gm1"). Adding one more graph-specific helper would be the easy route, but that is the pattern I want to retire. A single templated lookup keyed by name, with the type written explicitly, scales better.

In this file the behaviour must stay exactly as it is. Each row still ticks, asserts CpuLoad and RamLoad, and then checks both NewestBar and ForeColor on each graph against the row's colours. Other tests move in the same way. They use Named<optimizer::Label>, ListBox, OptionButton and controls::ProgBar, and a free Raise function replaces Fire. The build's include directories need to take the project root so the new paths resolve, and that still needs a look. The existing assertions stay as the check that the lookup returns the same controls.